The math and statistics functions (Factorial, Combinations, Permutations, Gcd, LeastCommonMultiple, IsPrime, NormalLower, NormalInverse, BinomialProbability, the two interval estimations, JulianDay, and the polar/rectangular conversions) are still stubs. Every call sets an internal error and returns 0. Users need them to give real results.

Right now each of these functions in namespace tarvo calls Pending(). That sets State().ErrorCode to kErrInternal and returns 0, so any expression using factorial, nCr, nPr, gcd, lcm, primality, the normal distribution, binomial probability, interval estimation, Julian day or coordinate conversion fails. The real implementations are going elsewhere, probably in a dedicated source file, so the placeholders here must go to avoid duplicate definitions at link time. I'm keeping the remaining stubs, such as SolveQuadratic and SnapToInteger, in place until their turn comes.

The new definitions need to keep the same signatures, all taking and returning double, so existing callers don't change. I still need to confirm that the build picks up the new file. The implementations have to report domain errors through State().ErrorCode instead of kErrInternal, for example a negative or non-integer factorial argument, or NormalInverse outside the open interval (0, 1). Tests should check known values (5! = 120, C(5,2) = 10, gcd(12,18) = 6, NormalLower(0) = 0.5, a round trip through the polar conversions). They should also check that the domain errors set an error code and that valid calls no longer report kErrInternal.